Code that walks weak pointers to SeObjectInterface with an Iterator compiles the iterator and its private-engine pointer again in every file that uses them. These should come once from the shape library, as the other weak and strong pointer wrappers of SeObjectInterface already do, and as SeShapeInterface's iterator does.

The header already declares RCWeakBasePtr, RCWeakPtr, RCStrongBasePtr and RCWeakAccessor of SeObjectInterface as extern templates. The iterator is not covered: neither Iterator<RCWeakPtr<SeObjectInterface>> nor the RCPvtEngPtr<IteratorImp<...>> that holds its implementation. Each user therefore instantiates its own copy. I am also adding both extern declarations for SeShapeInterface, so I want the object interface kept in line with it.

An extern template declaration needs the full class templates, so the header has to include Iterator.h, IteratorImp.h and RCPvtEngPtr.h. I also include RCShdPtr.h, which the iterator machinery probably needs. A declaration with no matching explicit instantiation causes undefined-symbol link errors. I still need to check that the source file instantiating the SeObjectInterface wrappers gets the same two lines, as the shape interface's source does. A test should pin down that a client outside the library can construct, copy and walk an Iterator<RCWeakPtr<SeObjectInterface>> and that it links against the exported symbols.